The draw command can ask for a study of the sampled function, but it has no way to ask for the exact forms of the study's numbers, which the records printed with --forme-esatte need. Finding those forms takes time, so the draw should request them only when records are wanted with exact forms. A draw that only plots marks must never pay for them, even if forms were asked for. The draw's tests should show that the study is still made once, and that it is asked for forms exactly in those cases.

Today a draw hands its study maker the subject (coefficients, A, B) and one choice, StudyPositions. That choice is kWith when marks are to be plotted and kWithout when only records are wanted. The DrawStudy cases pin down that the study is made once, from the right subject, with the expected positions, or not at all. The maker's signature has four parameters. That is why both throwing lambdas in AFailedStudyIsInTheOutcome, the missing module and the bad_alloc, take exactly those four.

The study itself is gaining a second, independent choice, StudyForms. With kWith it also finds each number's exact form where a short one exists. That is expensive: the benchmark goal allows up to a second on the hardest functions. So the draw has to pass it through deliberately. StudySampled now asks for forms only when both asked.records and asked.forms hold. Marks draw points from Real positions and have no use for forms. I could have tied forms to positions or made them always on, but that would slow every plotted draw for nothing. Keeping forms on a separate axis, and gating it on records, matches what each consumer actually needs.

In this test file, StudyCase gets a forms member that defaults to StudyForms::kWithout. That way every existing case keeps meaning what it did without being edited. Two StudyAsked constants describe the new requests. kExact asks for records with forms. kMarksExact asks for marks with forms but no records. The first case, "records with forms", expects positions kWithout and forms kWith. The second, "forms without records", is the edge case that matters. It still expects a study, with positions kWith for the marks, but forms stay kWithout because no records will be printed. The parameterized test then compares c.forms with calls[0].forms alongside the positions check.

The existing final assertion compares the outcome's records with those of a plain StudyOnDemand. It stays valid for the forms case, because asking for forms must leave the decimal records alone. The fuzzer now checks that same property directly. Cases where no study is made, such as nothing asked, a bad text or a fault, have nullopt positions. For them the forms default is never read. I also have to update the two failing lambdas to take the extra StudyForms parameter, since StudyMaker's signature grows. Other test files built on StudyDouble need the same adjustment.

What the tests must pin down is the condition itself. The draw requests forms if and only if records are asked with forms, regardless of marks. Positions still follow marks alone. The study is still made at most once per draw. A failed study still lands in study_fault, whatever was asked.